Two test fixtures each carry their own copy of the same pattern: start the event loop after an action that should make the program quit, with a single-shot deadline that ends the loop if the program never does. The copies can drift apart. One shared helper should cover both, keeping the guarantee that no leftover timer ends a later test's loops.

Today the quit-menu test and the SIGTERM test each build a local single-shot QTimer. On timeout it sets a ranOut flag and calls QCoreApplication::exit(1). Each test then starts the timer with generousDeadlineMs, performs its trigger and reports success only if exec returns 0 and the bound did not fire. The SIGTERM variant also returns false early if raise fails, and only that copy carries the comment explaining why the timer has to be local. I want a template in the shared test-helper header, beside runPostedEvents and generousDeadlineMs. It takes a callable that starts the shutdown and returns false if it could not, plus a deadline that defaults to generousDeadlineMs.

The timer stays a stack object inside the helper, so it still dies with the call, and the comment moves along with it. The edge case to keep: when start() fails, the helper returns false before entering exec, so the loop never runs without a trigger. The SIGTERM test used QApplication::exec and the helper uses QCoreApplication::exec. QApplication declares its own exec, which calls through to that static, so the behaviour should not change. Both test files can drop their QTimer include once they call the helper. The menu test's lambda just triggers the action and returns true. The existing quit tests should still pass unchanged. A useful further check is a start callable that never causes a quit, with a short deadline, which should make the helper return false.